The test clips are regenerated by ffmpeg in every test process, in a temporary directory that is deleted on exit. Under ctest each test runs in its own process, so the same encoding repeats many times and slows the suite. Clips should be generated once per build and shared by all test processes.

Today a ClipDir singleton makes a directory with mkdtemp under TMPDIR (or /tmp). Generate then runs ffmpeg for every recipe, adds the Tavro telemetry and user data, and the destructor removes the tree when the process ends. This is fine with a single test binary, but ctest gives each test its own process, so every process pays the full encoding cost. I want the clips kept beside the test binary, in a directory whose name is a hash of the recipes. A change to a recipe then leads to a fresh generation, and reruns reuse what is already there. The telemetry expectations are computed while the clips are made, so they have to be written next to each clip and read back when the clips are reused.

Parallel test processes may race to create the clips. I plan to build them in a scratch directory and then rename it into place atomically. A process that loses the race uses the winner's copy. Derived files can no longer go into ClipDirectory, because it is shared and is never removed, so this header's comments need updating and callers that write there need a look. Tests should check that a second process finds the cached clips and loads the same telemetry sizes and offsets. They should also check that a missing or empty .telemetry file makes the cached copy count as invalid.